The independent-samples randomization t test computes every resample's t statistic on a single thread, one shuffle after another. On large samples with many resamples this leaves the other cores idle. Runs should be able to spread this work across threads up to the count set in the run settings, where 0 means every core. The results must stay bit-for-bit the same whatever the thread count, so a run stays reproducible from its seeds.

At present, RunIndepT makes its own BlockGenerator from generator.seeds and loops over the R resamples itself. In that loop it checks for cancel, shuffles the pooled array in place, computes TComputation, stores t, bumps the greater and less counts, and updates resamplesDone. The seeds go back at the end or on cancel. The bootstrap mean can split its resamples across threads because each one draws afresh from the data. That split does not fit here. Each shuffle starts from the previous arrangement, so if I handed blocks of k to separate generators, the sequence of arrangements would change, and the results with it.

So the shuffles have to stay in order. The t of each arrangement, though, depends only on that arrangement, so it can be computed alongside the shuffling. I'll hand the pooled data, R, settings.threads, the generator and control to a helper, ShufflesAlongside. I'll pass it a callback that writes out[k] from the arrangement it is given. I'm assuming the helper takes over the progress total, resamplesDone, cancel, and handing the seeds back. That still needs checking against its implementation. I copy data.sums into a local so the callback doesn't reach into data while the helper has the pooled buffer.

The counts move out into a plain pass over result.resampled after all the t values are in, so no thread shares a counter. The conditions stay the same: the sign test plus fabs(t) >= limit. Tests should pin down that the resampled values, countGreater and countLess are identical across several thread counts. They should also check that the seeds after a run match what a single-threaded run leaves, and that a cancel still throws and restores the seeds.